Skinned check boxes cannot be toggled with Enter. Only Space or the mouse works, so someone moving through a window by keyboard hits Enter on a focused box and nothing happens. Enter should tick or clear the box just as Space does, so every window can be driven without a mouse.

SkinCheckBox already overrides mousePressEvent, hitButton and nextCheckState, but it leaves keys to QCheckBox. QCheckBox toggles on Space and ignores Return and Enter, and those keys probably travel on to the window. I want both Qt::Key_Return and Qt::Key_Enter (the keypad one) to act like Space. The simplest route is to call click() on a bare press of either key. That goes through nextCheckState, so a greyed box gets ticked the same way a mouse click ticks it, and the usual clicked and toggled signals fire. I check for Qt::NoModifier so that Shift+Enter, Ctrl+Enter and similar combinations still reach QCheckBox::keyPressEvent and whatever handles them further up. Every other key is passed through too, so Space, Tab and Backtab keep working.

The header needs the override declared with a short comment. The source file needs QKeyEvent included. The keyboard test should pin down that Return and Enter each flip the box once, that a greyed box becomes ticked, and that Enter with a modifier leaves the box as it was.